The command that lists installed identities reads the real home directory directly from the environment. It does this both for finding orphan claimants and for shortening unreadable paths. So it cannot be pointed at an alternate home or system root, and tests cannot isolate it. It should use the locations carried by the invocation, as the other commands are moving to do.

Right now this command calls AppInventory::orphanClaimants() with no arguments and passes Environment::homeDirectory() to UnreadableNote::print. The inventory code is dropping its own fallback to Environment. Functions like defaultDirectories and auxiliaryBundleDirectories now take a Locations, and their optional-folder defaults go away. So orphanClaimants will need the caller's locations too. The invocation already carries a `locations` value with a `home` member, and sibling commands are switching to it. I'll pass invocation.locations into orphanClaimants and use invocation.locations.home for the unreadable note. Then the Platform/Environment include has no remaining use here and can go.

I don't want a separate home lookup kept just for display. The claimant search and the path shortening must agree on one home, or the note would abbreviate paths against a different root than the one scanned. A test should build an invocation with a temporary home and system root and check two things. Claimants come only from those folders. Unreadable entries print relative to that home. It should also cover the "No installed identities." case against an empty fake root.